When Calorvue ends, it tries to close Heavy Weather, but it seems to pick windows by title alone. A file manager or Explorer window titled "Heavy Weather" can be asked to close as well. A Heavy Weather that refuses to close can hold up the exit without limit. A termination signal or the end of the session should end the run just as closing the main window does, and a second request should not run the shutdown twice. Calorvue should close only Heavy Weather's own windows, give up after a bounded wait with a short notice, and always finish cleanly.

The closing tests already cover the usual end paths: cheminsDeFin checks that no window stays loaded, that Programme::termine is emitted once and that nothing is left visible. They never put a window in front of the closing notice that carries Heavy Weather's title but belongs to another program. They never make Heavy Weather refuse to close, and they never end the run from outside the main window. Those three gaps match the three behaviours I want, so I give each one its own data-driven test in TestFermeture.

The first need is telling Heavy Weather apart from other programs. The fake window system's addWindow takes a program path, and the rule I want to pin down is this. A window counts as Heavy Weather when its title matches without regard to case ("HEAVY WEATHER" counts) and its program file is "heavy weather.exe", whether the path is a Wine path with backslashes or a native one. A window whose process cannot be known also counts, because refusing it would leave the real program running. A nautilus, explorer.exe or TOTALCMD64.EXE window with the same title must never appear in closeRequests and must still exist afterwards. The test also checks that only the Heavy Weather window is gone, that the total number of requests is what the fake needs to close it, and that the notice does not report resteOuvert. Judging by the process rather than by a stricter title keeps the check honest when another program names a window exactly like Heavy Weather.

The second need is a bound. The closing loop in FormFermerExe keeps asking while the window exists, so I give it a limit, LimiteMs, and a notice time, DureeAvisMs. I drive time through the bench clock, which advances by a second on each pass of a zero timer. That makes the limit testable without real waiting, with intervalleDemandes and the progress bar's interval set very short. If the window goes a second before the limit, the run must end within LimiteMs and the notice must never show TexteResteOuvert. If it never goes, the run must end between LimiteMs plus DureeAvisMs and that sum plus two seconds. The window must still exist, and the label must end on exactly TexteResteOuvert, so the progress animation must not add dots to it. No close request may follow the moment that text first appears, and the notice must stay visible throughout. Either way, termine fires once and both the main window and the notice are unloaded. A guard removes the window after ten minutes so that a broken limit fails the test instead of hanging it.

The third need is one entry point for ending the run, Programme::terminer, that signal and session handling can call. It has to work from every state. Those states are the main window, the options dialog open, the start-up wait, the installation screen, and the missing-data dialog left after Annuler, where enFin is already true. In every case Heavy Weather is closed first and the foreign window is left alone.

Re-entry is the tricky part. A second request can arrive while the closing loop is running, so I call terminer from the fake's auQuandChercher hook at the first window search. I also call it twice in a row when the run is already ending, and once more after it has ended. Each time termine must stay at one. When the run was not already ending, I also expect one window left and three close requests.

Other files probably need the same process-aware matching. Start-up must not launch a second Heavy Weather, minimiseStartedProgram now takes the program name, and the X11 side needs to read each window's _NET_WM_PID. Those parts are covered by their own tests.